The checked memory helpers still live under runtime and the GL context header under scene. Neither belongs in those layers: they are low-level utilities used across toolkit, scene, view and tests. They should sit in base-level and GL-specific homes so dependencies point downward and the include graph stays clean.

Right now this scene test pulls checked_mm.h from runtime and gl_context.h from scene. Those headers are about to live in base and gl. So every includer has to follow: toolkit sources, scene geometry, view code, the tests, and headers that include gl_context.h or checked_mm.h themselves. Where internal_error.h comes from runtime, it moves to base as well. Per file this is purely mechanical. There is no behaviour change and nothing new to test beyond the build succeeding. Any missed includer will simply fail to compile, which makes a full build the real check.

I'll keep include blocks alphabetically sorted as I go. In this file that means the base and gl lines go ahead of the scene block. It also means the existing order where view/views.h sat above tests/scene/gl_test_window.h gets corrected. I'll fix similar ordering slips in the other files I touch rather than leave them. Forwarding headers at the old locations would avoid touching callers, but they would keep the wrong dependency alive, so I'll update every include directly. The build rules probably also need their include paths or source lists checked for the new directories.